The tool can save a data log as CSV, but it cannot open one again. Someone who recorded a drive cannot look back at it in the same views, or scrub and step through it. They need a reader that takes a saved log and turns it back into samples. It has to refuse anything that is not the tool's own 17-column log, and the message must name the file, line and field. It should be forgiving about a half-written last row and a Windows line end. Long files must load in blocks, with progress and a way to cancel.

Today this unit test file covers the frame scan, the carry-over and the texts made from decoded frames, including the CSV header, which it builds with csvHeader(). Nothing reads a log back, so there is nothing to test on the way in. Opening a recording in the main window depends on a reader, so I'm starting with that reader's contract. Pinning it here with bytes in and numbers out is cheaper than going through the GUI tests.

The reader has two entry points. One is readRecording, which takes a buffer, a length and a name used in messages, and fills a Recording or an error string. The other is readRecordingFile, which takes a path and an optional progress callback. The callback gets two qint64 values, which are probably the bytes read and the total, and returning false stops the read. I'm keeping the buffer form separate so that the parsing can be tested without touching disk.

The errors are the important part. Each message starts with the name, and with a line number when there is one. An empty file gives "drive.csv: the file is empty". A file with a header and no rows gives "no rows after the header". A different header is reported on line 1 as "not the data log's header of 17 columns". A short row gives its field count against 17. An empty line counts as 0 fields and is rejected, not skipped. A bad number names its column, for example Mag_X "1.0x". A timestamp must be finite. A short final row with no newline is treated as torn: it is left out, and the Recording records that through tornRowLeftOut(), because a log cut off during a write is normal. That leniency applies only to the last row. A short row followed by a newline is still an error at its line. A header ending in CRLF must be accepted.

Values are different from timestamps. nan, inf, -inf, exponents in either case and -0 are all valid sensor values that an edited file might hold. -0.000000 has to come back as negative zero so that valueText shows exactly what the live console showed. Euler angles map directly. angleAxis is derived from the quaternion, and I expect the identity to give {0,0,0,1}.

Time needs care. The module's timestamp goes back when the module reboots. The recording should split into segments at each drop and keep one continuous elapsed time across them. With rows at 10, 10.5, 2 and 2.25, segmentStarts is {0, 2} and elapsed(3) is 0.75. That means a new segment continues from where the last one stopped, with no gap added. rowAt(t) returns the first row at or after t, so rowAt(0.5) is 1 and rowAt(0.6) is 3. rowAt(0.6) gives 3 and not 2 because row 2's elapsed time is 0.5, before 0.6, and row 3 is the first at or after it.

For files, I'll write 20,000 rows to a temporary file and check the row count, the final value and that the progress callback ran more than twice. That shows the data really comes in blocks and the parse is correct across block boundaries. A cancelled read returns false with an empty error, so the caller can tell a cancel from a failure. A missing file gives the path followed by the system's text. The window-level tests check the action list, playback speed and the console text; the test header comment needs to mention reading a data log.